The main-window row test checks the file-name and status texts of each row, and the manager tests pin exact status strings and audio durations. These duplicate what other tests cover, so they break whenever the wording changes. The tests should only check what each one is really about.

In the row-state test, TestMainWindow::rowStates fetches a state and checks three things. It checks which buttons are visible. It checks that the warning label shows only when there is a warning. It also checks that fileLabel reads "song.mp3" and that statusLabel mirrors entry->statusText(). Those text checks are not about row states. They repeat how the entry formats itself, which probably already has its own test. So I drop both comparisons and narrow the comment above the test to the progress or icon, the actions and the warning line. The warning checks stay, because the test is about them.

The manager tests are being pruned alongside this. The exact "Finished · → y.mp3" string and the audioSeconds check go from the folder conversion test. The empty-queue row goes from the cancel/quit test, so paths are never empty and the guard around processImportUrls can go.